The poster's field dialogs open with no keyboard focus in their first box, so after adding a field the user has to click into it before typing. There is also no quick way to get back to an added field's settings from the preview. A press there picks the field under the pointer and a drag moves it, but a double-click does nothing more. What is wanted: a field dialog opens ready for typing in its first row. A double-click on an added field in the preview opens that field's settings and leaves the field where it was. The window tests should cover both.

Right now the field dialog's creation handler colours the message label and fills the units, and then stops. Nothing chooses where the keyboard goes, so typing does not start in the first row's edit box. In the preview, the subclass proc treats left and right presses as the start of a drag and lets the button-up end it. A second quick press is just another drag start, and nothing treats the pair as a request to edit.

For focus, the dialog handle comes from asking the runtime for the unit object of the dialog window. I'll generalise that into a lookup that takes a unit number, with 0 meaning the dialog itself, and keep DialogHandle on top of it. After FillUnits I'll set focus to the handle of ValueUnit(0), which is the first row's value box.

For the double-click, I can't rely on WM_LBUTTONDBLCLK arriving, because the preview's class probably doesn't ask for double-clicks. So I'll keep the last left press, with its message time and point, and call a press the second one if it comes within GetDoubleClickTime and within half the SM_CXDOUBLECLK and SM_CYDOUBLECLK box. A second press clears the stored press, so a third press starts a new pair. I'll still handle WM_LBUTTONDBLCLK in case it does arrive. The press still starts a drag as it does now. On the left button-up, if the press was a second one, the drag left the field still (shownX and shownY both zero), and the field is an added one (index at least kStandardFieldCount), I'll post a private message. I won't open the dialog inline, because EditField runs a modal loop and that shouldn't happen inside the mouse message. The handler for that message calls EditField with a fresh settings snapshot. A double-click that nudges the field should count as a drag and open nothing. Standard fields like the title have no dialog to open.

The test needs a helper that reads the focused window from GetGUIThreadInfo for the dialog's thread and waits until the result comes back the same twice, since focus may settle late. It also needs a helper that finds the first Edit at the value column of row 0. Then I'll check that the QR dialog opened by "add" has focus in its first box. After the existing drag step, I'll post down/up/down/up at the picture's point and check three things: the picture dialog opens, its first box has focus, and cancelling closes it.